A long consistency check cannot be stopped partway. Users need to stop a run and be told which invoice it stopped after and how far along it was, for example the 1,234th of 5,000. They need to know the writes made so far are kept and where the partial report is. A stopped run must not look like a failure or a success. The failure box should also stop naming a report file that was never created.

Today ResultatExecution carries only an optional Erreur, so reussi() means "no error". A user stop has nowhere to go except being faked as an Erreur. That would show the "Erreur n : …" box and wrongly tell the user the run failed. I want a separate optional ArretControle holding the invoice, position and total. It is filled when the walk throws on a stop request, caught before Erreur in ExecuterControle, and reussi() becomes false for either field. The cleanup that commits an open transaction must then key on !reussi() rather than on erreur alone, so rows written before the stop are kept.

Next to MessageEchec I declare MessageArret, which builds the stop box text, with the numbers in French locale. I also add TexteCompteurs so the counts can be shown in one line. MessageEchec names the report only when the file actually exists, and MessageArret applies the same check. The walk loops need to check for a stop after each record, closing the invoice walk's write group first. Tests should pin that a stop yields arret set, reussi() false, committed rows kept, and the 1-based position in the message.